Autofill offers never appear when the page itself moves focus into a field, for example a login page that focuses the username box on load, even after the user starts typing there. Typing is plainly the user's own act in that field, so it should bring up the saved-entry offer just as it does in a field the user clicked or tabbed into. Input the page generates itself must still not trigger an offer. While touching this code, the extension side should stop managing GObject references and per-field strings by hand, so that nothing leaks.

The watcher script has an input listener that re-asks for entries as the user types, at most once per animation frame via the `typed` flag. Today it returns early unless the event target is `current.field`, and in the frame callback it again requires `current` to be set and to hold focus. `current` is probably only set when the watcher decides a focus came from the user. So when the page calls focus() on a field itself, `current` either stays empty or points elsewhere. Keystrokes in that field then pass through silently, and no offer ever appears.

The distinction I want is not who focused the field but who is typing. A trusted input event already says that: the engine only marks input as trusted when it comes from real user action, and synthetic page events are not trusted. I will keep the `filling` and `!event.isTrusted` guards and the once-per-frame throttle, but drop the dependence on `current`. The listener captures `event.target` as the field. In the frame callback it offers for that field only if it is still `document.activeElement`, calling `offer(field, true)`. I am not widening focus handling to trust page-initiated focus. That would bring offers up on load without any user act. Typing is the narrower signal.

Edge cases. Input can come from targets that are not form fields, such as contenteditable regions or selects. I need to check that `offer` rejects unsuitable elements itself, since the listener no longer filters them. If focus moves within the frame, the activeElement check drops the offer, as before. The throttle now spans all targets rather than just the current field. That is fine, because only one element can be focused. `filling` still keeps our own fill from re-asking.

On the native side, `PageFields` and `FieldWatcher` hold raw pointers with hand-written g_object_ref/unref and deleted copy operations. The project already has `GObjectRef` in host/glib/gobject_ref.hpp, with `retain` for borrowed pointers. I will hold the frame, page and world through it, so the destructors and the explicit copy deletion can go. I should confirm that `GObjectRef` itself forbids copying or refs correctly on copy, so that dropping the deletions changes nothing unsafe. In `on_ask`, swapping the asking frame becomes a plain assignment of a retained ref, and `on_page_message` tests it by truthiness and passes `.get()`. Every call that took a raw pointer (send, webkit_frame_get_js_context_for_script_world, fields_of) now needs `.get()`.

In `on_sent`, the four strings per field are g_free'd by a loop at the end of each iteration. A `std::unique_ptr<char, FreeText>` array frees them on scope exit instead, so an early exit added later cannot leak. `g_variant_builder_add` with "s" needs non-null strings. That still holds because `whole` requires `short_enough` on each part, and `short_enough` rejects null. The password case passes "" instead of parts[3].

Tests should pin down several things. A field focused by script on load, then typed into with real key input, produces an ask. Input events dispatched by the page produce none. Rapid typing yields at most one ask per frame. Focus moving away before the frame yields none. A fill does not trigger a new ask. A reference-counting or leak check around page and frame teardown would confirm the ownership rewrite.